Commands that touch the workbooks, such as dropping a table, renaming one, or testing a condition, can run while migration tasks are still using those connections. They should be refused until tasks finish. Rename should only start editing when the selected node is a table.

Today RenameTableCommand only takes the selection and returns nothing, so the window always starts a label edit, even on a non-table node or while tasks run. The model marks every item editable whenever a rename handler exists. DropTableCommand does no task check. DropExcelWorkbook sets Stopping and sleeps a second, then drops anyway. Delete has its own private TasksAllowDelete. I'll lift that Processing/Stopping prompt into one shared tasks::RefuseWhileTasksRun, so every path asks the same question rather than each one getting its own variant.

RenameTableCommand will return bool: true only for a table node when no tasks run, so the window edits only then. FinishTableRename must check again, because tasks can start while the editor is open. The model's flags limit editable to Table nodes. Condition Test and database double-click get the same guard. Tests should pin down three things. Rename on a view or database returns false. Rename during Processing returns false and offers the stop. A committed edit after tasks start renames nothing.